Every request that passes through the HTTP handler interface costs heap allocations before any real work is done. The callbacks a handler uses to report its admission decision and its reply may allocate when they are created or copied, and the request may also be copied into the handler's context. Handing a request to a handler and getting its answer back should not touch the heap, so that the per-request path stays cheap and predictable under load.

Today HttpHandler's Decided and Answered are std::function<void(Admission)> and std::function<void(Reply)>. The connection probably builds them from lambdas that capture a shared pointer to itself, and possibly more. Whether such a closure fits the small-buffer storage depends on the library, so creating or copying it can allocate. A plain function_ref would avoid that, but it does not own anything. The handler may decide "now or later", so the callback has to keep the connection alive until it is called. Templating the handler is not an option either, because the hooks are virtual.

So I'll give the connection an abstract HttpExchange with Admitted and Answered. Its destructor is protected and non-virtual, so nobody deletes it through that interface, and the shared_ptr that created it from the concrete type does the deleting. The two callbacks become small classes that hold a shared_ptr<HttpExchange>. Copying one only bumps a refcount. The header needs <memory> instead of <functional>, and I should check that <utility> is reachable for std::move. The Decided and Answered aliases stay in place, so handler signatures don't change. Anything that built these from lambdas, such as the connection and probably test fakes, has to implement the interface instead. Alongside this, RequestContext gains a borrowing mode so that it stops copying the request. That relies on the connection keeping the request until the reply is sent.

Tests should check four things. A copied callback keeps the exchange alive. Calling it forwards the Admission or Reply unchanged. It compiles against an exchange whose destructor is protected. Building and copying the callbacks makes no allocation, which an allocation-counting hook can verify.